Files are written in several places, and each one has its own QSaveFile code with its own error handling: the store, statement and report files, the tools file and the plot output. We want all writes to go through one shared writer so they behave the same way and report failures the same way. The plot output should also accept "-" to mean standard output. Store saves should be able to report that another program changed the store since the exercise on screen was read, so the title list can be read again.

Today this file offers ReplaceWholeFile for the store, statement and report files. With createFolder it first creates the parent folder using QDir().mkpath. It then opens a QSaveFile, writes the bytes, cancels the write on a short write and commits at the end. Each QSaveFile failure becomes a readable reason through ErrorText. The tools file and plot file repeat the same QSaveFile steps in their own code. I am moving all of this into the shared writer in files/filewriter.h, and I am deleting ReplaceWholeFile rather than keeping it as a thin wrapper, so that there is one way to write a file and not two. WriteWholeFile takes a path, the bytes, a create-folder flag and a reason, so the existing callers should switch over directly. I still need to find every caller of ReplaceWholeFile in the store, statement and report code and change it. After that the QDir and QSaveFile includes can go. QFile and QFileInfo stay, because ReadWholeFile and ErrorText still use them.

StoreResult gets a storeChanged flag that defaults to false. Failure and Success set it explicitly so that all members of the aggregate are initialised. The header comment should now say that writes go through the shared writer. The save-question test should check the stored code of the record. Answering "Yes" keeps code 7. Answering "No" makes a copy that must not share code 7 with the record it came from, so it takes 8.